When a table or field gets a rule through SQL or through the DAO objects, the rule works until the database is closed and then disappears in Jet files. This covers NOT NULL, DEFAULT, Required, ValidationRule and ValidationText. Our Jet code can read the design-property blob kept with each table in MSysObjects (LvProp), but it can never write one back.

These rules should be saved in the file and should come back when the file reopens. A renamed field should keep its rules. Properties that Access put there itself should be kept and not thrown away.

Today ReadJetProperties walks an LvProp blob and fills a JetPropertySets with the object's properties and with each column's list. It decodes every name and text value through JetPages::decodeText. ValueOf turns the type code and bytes into a Variant. Each JetProperty keeps only a name and that decoded value. The original type code, the flag byte and the raw bytes are dropped, and there is no way to write a blob at all.

To persist rules, the design layer has to read the table's current LvProp from its catalog row, change a few entries, and write the result back. That happens on a Jet4 file while it is being edited. There, text in the blob is UTF-16, so JetDecodeUnicode can decode it without a JetPages object. I don't want to build one just to decode. I also don't want a second copy of the parser.

So I'll turn the body into a private ReadProperties that takes an opaque context pointer and a plain TextDecoder function pointer. ReadJetProperties and a new ReadJet4Properties become thin wrappers that pass captureless lambdas. A template would also work, but the function pointer keeps one compiled parser and leaves the public signature alone. The reader will also keep each value's type, flags and raw bytes in JetProperty, so untouched Access properties can be written back exactly as they were.

WriteJetProperties is the reverse operation, and it will:
- Return an empty QByteArray when the object list and every column list are empty, so the caller can store Null.
- Build the name table as it goes, reusing an index when the exact name is already there.
- Emit the "MR2" magic with its trailing NUL, then a 0x80 names block of length-prefixed UTF-16 strings.
- Emit a 0x00 block for the object and a 0x01 block for each column whose list is not empty.
- Give each block a 32-bit length and kind, then the owner header (32-bit length, 16-bit name length, UTF-16 owner).
- Write each entry as total length, flags, type, name index, value length and value.

The object block is written even when its list is empty, as long as some column has properties. I think the format tolerates that, but it still needs checking against a file Access wrote.

A property whose raw bytes are empty, or whose type is zero, goes through encodeValue. That picks a type from the Variant when none was given: boolean, byte, int16, int32, currency, float, double, date, text as 12, and anything else as raw bytes under 11. It then encodes the value little-endian via memcpy, the same way the reader assumes.

Some edge cases I'll accept for now:
- Value and entry lengths are 16-bit and will silently truncate for huge values. That is unlikely for rules.
- Names no entry uses are not carried over, and the rebuilt name table may be in a different order. A read-then-write of an unchanged blob may therefore not be byte-identical, so the caller's "unchanged, skip the update" check is best-effort.
- When the reader fails on a blob, the caller will start from empty sets. Access's own settings are lost in that case, and that is a deliberate choice on the caller's side.

Around this I need several other pieces:
- The JetProperty struct gains type, flags and raw fields.
- The header declares the two new functions.
- jetdesign gets an editProperties that loads, edits and rewrites LvProp and touches DateUpdate.
- JetStore gets a WriteRules step after CreateTable and ChangeColumns that sets or removes rules and follows renames.

The test should create a table with NOT NULL and DEFAULT, reopen the file, and check that both still hold. It should then rename a field and set Required, ValidationRule and DefaultValue through the objects, reopen again, and confirm that every rule is still enforced under the field's new name.